Another program can rewrite a memo with the same size and then restore its modification time, for example with touch -r or rsync --inplace -t. The memo then looks untouched. Scrivlet misses the change, overwrites the other program's text and may offer a recovery copy over it. Such rewrites should be caught. Our own saves must still not be mistaken for outside changes.

Today FileStamp holds existence, size, modification time in seconds and nanoseconds, device and inode, and operator== compares exactly those. A program that rewrites a file in place at the same size and sets the modification time back leaves every one of those fields equal, so the comparison calls the memo unchanged. The inode's change time cannot be set back by a program. I will store changedSeconds and changedNanoseconds in the stamp and make equality require them too when the file exists. A weaker check, sameContentAs, keeps the old comparison. I also want a readFileStamp that takes an open descriptor, so a writer can stamp its own file before anyone else touches it.

The catch is that renaming a committed temporary file over the memo updates the change time itself. A stamp taken from the descriptor before commit would then never match a later look at the path. So writeWholeFile should stamp through the handle before commit, look again after, and take the new ctime only when everything else is unchanged. If something else differs, the earlier stamp stays, so someone else's write can't pass for ours. saveAsNewMemo and the recovery store (which needs to persist ctime in its stamp file) have to carry this too. Tests should pin a same-size rewrite with restored mtime being detected, and our own save not being flagged, including when a write lands between commit and the re-read.